On the incoming call screen, pressing Escape does nothing. Keyboard users expect Escape to dismiss the call, the way it cancels the outgoing call and closes panels mid-call. It should decline the incoming call, just as clicking the reject button does.

Right now the constructor of MRXIncomingCallViewController wires acceptButton_ and rejectButton_ clicks to acceptCall and rejectCall. It makes acceptButton_ the focus proxy, and nothing handles Escape. The other call screens are getting Escape through a shared helper in ui/controls/EscapeKey.h. The outgoing screen drops the call and the mid-call screen closes the transfer panel or the DTMF pad. So I'll include that header and register an Escape handler here too, which keeps the behaviour consistent.

The handler calls rejectButton_->click() and does not call rejectCall directly. That way it takes exactly the same path as a mouse click and any other listener on clicked still runs. It also respects the button's enabled state, since click() on a disabled button probably does nothing. A test should send Escape while the screen, or the accept button it proxies focus to, holds focus. It should then check that the call is rejected once and that accept is not triggered.